The default feed address and the port numbers are written separately in each of the light programs: the simulator, the terminal viewer, the host, pong, the paddles and the box driver. Some help texts hard-code "127.0.0.1:7878" or "8001" as literal text. If a port ever changes, the programs and their help output can drift apart. I want one shared source for these values, with every program and usage text following it.

In the hallway simulator's option code, the defaults come from HALLSIM_DEFAULT_HOST and HALLSIM_DEFAULT_PORT. The parser uses them to seed o->host and o->port, and hallsim_parse_feed falls back to that port when the text has no ":PORT". The usage string, however, spells out "127.0.0.1:7878" by hand, so it can disagree with the constants it describes. The other tools have the same problem with their own copies, such as the paddle's PADDLE_DEFAULT_PORT, pong's PONG_* ports, and the literal 7878 to 7880 in the box driver's feed table. I'll switch hallsim to the shared WIRE_DEFAULT_HOST and WIRE_DEFAULT_PORT.

In the usage text, I'll build the default by concatenating string literals, using WIRE_TEXT to turn the port number into text at compile time. A runtime printf would also work, but hallsim_usage is a static array, and this keeps it that way. The HALLSIM_ defaults probably become unused afterward and need a look. A test should check that omitting ":PORT" gives WIRE_DEFAULT_PORT, that the parsed defaults equal the wire values, and that the usage text contains the same host:port.